Mireva's spoken reading of a card comes out as phrases glued straight onto text: no reliable space between them and no closing punctuation. The text-to-speech voice runs sentences together, and the output only works when every text happens to start with a blank. The reading also depends on a separate hand-filled copy of the card's label, alias and attribute lines, with orientation stored as a bare number. I want each spoken line to be a proper sentence: one space between phrase and text, a full stop unless the text already ends with one. Mireva should read the card currently on show straight from the deck's content.

Today the words module offers `largeLayoutReading` and `smallLayoutReading`. Each takes a `mireva::ShownCard`, a struct carrying the heading, label, alias, positive and reversed lines, the interpretation and a `double` orientation, where 1 means upright. Every sentence is built by plain concatenation, such as "Card number" plus the label. That only reads correctly because the stored texts begin with a leading space, which is why the current test builds its Tower with strings like " 16 The Tower". Nothing adds a full stop, so the speech engine gets run-on fragments. A looked-up card is recognised by its heading being equal to `kGeneralHeading`, a sentinel string, not by anything about the card itself.

The root issue is that the reading is fed pre-chewed copies of strings rather than the card. I'll replace both functions with one `cardReading(shown, content, layout)`. It takes the card on show, a `CardOnShow` holding the card number, an `Orientation` enum, two integers (probably position and house), the heading and the interpretation. It also takes the `Content` to look the card up in and the `DisplayMode`. The attribute lines, alias and joined label then come from the `Card` itself, so there is no second copy to drift. Looked-up status becomes a property of the shown card (`isLookedUp`) instead of a magic heading. I'd rather do this than keep `ShownCard` and just add punctuation, because the callers in the UI would keep duplicating card data and the double orientation would stay.

The joining rule goes into a small public `mireva::sentence(phrase, text)`, so the UI and tests can use the same rule. It trims the text and puts one blank between phrase and text, or none if the phrase is empty. It then appends a full stop unless the result already ends in one of `.!?:;` or an ellipsis. Trimming matters because content texts can carry trailing blanks, as in "YOU WILL SUCCEED. ". Trimming must not collapse inner spacing, so a double blank inside a line stays. A colon-ended heading like "THE PAST:" stays as it is, and the small layout's "..." prefix becomes "... THE PAST:" with a blank. A card number missing from the content gives an empty reading rather than a crash.

The layout logic otherwise keeps its shape. The large layout speaks the heading only for a laid card and skips it for a looked-up one. It names the opposite with "They are the opposite of the" when a looked-up card lies upright, and it ends with "In this position the card means" or "Generally speaking,". The small layout keeps its "also known as" alias line and always uses the "These attributes…" wording.

Other code moves with this. The speech tests have to lay a spread and click a laid card instead of writing `slotOrientation` doubles into the record, and they need an `Orientation` metatype. The reading tests move to the new record and meaning names. The UI call sites that built `ShownCard` still need a look so they pass the card on show and the content.

For the unit test I'll pin `sentence` with a table covering a plain label, a list without a stop, a text already stopped with trailing blank, a colon heading after "...", and an empty phrase. For `cardReading` I'll cover the large and small layouts for both laid and looked-up cards, using the built-in Tower (card 16). The expected lines will be built through `sentence` from the card's own fields rather than hard-coded copies, except where exact wording like "Card number 16 - The Tower." is worth fixing. `CardOnShow` and `DisplayMode` need metatype declarations for the data columns.